Printing the layout to a file still fails when no printer queue is reachable, because the print command checks the queue up front. A job written to a file should not need a printer at all. A print that cannot happen should still leave the layout untouched.

Right now CPrintCommands::PrintLayout requires CCupsJob::QueueIsReady on the device name before it does anything. The proof and engraver jobs also check the queue inside their send paths, CProofJob::PrintPage and CEngraverJob::SendToQueue. So an output-file job is refused by the command whenever the queue is down. Dropping the command-level check alone would fix that, but then a missing queue would only surface in PrintPage, after CPlatePrint::Print has already bound the layout to the printer. The window would no longer stay as it was.

So the check should belong to the target. I'll give IPrintTarget a pure virtual CanStart. Both job classes will implement it as "output file set, or queue ready", and it keeps the error text in m_strError. CPlatePrint::Print asks the target first and returns false before binding. The per-page queue checks go away, along with the CCupsJob include in the command file. Any other IPrintTarget implementer, such as test doubles, probably needs a CanStart too. Tests should pin two cases. A file target with no queue prints. A queue target with no queue fails before the document is bound.